Clicking "Usar" for a school whose record can't be saved (its ESCOLA.MDB is missing, it has no EMPRESA table, or the insert is refused) still changes the machine. It writes the maintenance code into both SERVICO.DAD files, copies that school's monitor settings, and drops the monitor's reload command. Only then does the error appear. When the save fails, the machine should stay as it was and the form should stay open.

Right now `usar` fills rows 1, 2, 13 and 14. It then runs each machine step through `passo`: the maintenance code into `local::Servico` and `ServicoDaRaiz`, `copiarConfiguracaoMonitor`, and the "ACBr.lerini" line into entnfe.txt. Only after that does it call `gravarESair`, which checks `pastaDigitada`, `gravarRegistro` and `gravarInicio`. So a refused record shows its message too late, because the machine is already in maintenance with the chosen school's monitor settings. I can't just move the machine steps after `gravarESair`, because that call closes the form and may end the run when the form opened at start-up. The steps also have to come before INICIO.DAD, as they do today.

My plan is to split the save into a `gravar` that takes an optional callback. It writes the record, runs the callback, then writes INICIO.DAD and closes the form. `gravarESair` becomes `gravar({})`, and `usar` passes the machine steps, moved into a new `prepararComputador`. A test should cover three cases: no database, no EMPRESA table, and a trigger that refuses the insert. In each, it should check that both SERVICO.DAD files and the monitor INI are unchanged, entnfe.txt and INICIO are absent, one message names the MDB and says "Nada foi gravado", the form stays open and row 14 still shows the chosen school.